In the Qt front end, double-clicking or pressing Enter on a cell of an editable list does not give an editor over that cell. The editor lands at a generic placement, away from what the user activated. Activating a cell should open its editor exactly over that cell as the table draws it, so in-place editing works as users expect.

Today the list view's activated handler posts kItemSelected with no payload, so the list cannot tell which cell was hit. The editor child is then placed by the general place() path. That path maps the widget's own Point/Size with flipHeight into the parent, and knows nothing of headings, scrolling or column widths. So the editor cannot line up with the cell. I will carry the row and column (1-based) in the activation event for editable lists. In place(), when the widget is the list's current editor, I will position it over the cell with a helper, placeOverCell. The helper declares against PrzegladarkaEdytowalna, so the header needs a forward declaration of that class.

I prefer the view's own visualRect, shifted by the viewport's offset, over recomputing from the model-side cell geometry. Only the view knows the header sizes and the scroll position. I still keep a model-side cellGeometry so the object's pos and size are sensible. Edge cases: the edited cell may have no valid index, or the peer may not be a QTableView. Then the helper returns false and the normal placement runs. The cell may be off-screen, so I scrollTo it first. A combo box may need more height than the row has. The editor must fill its background and be raised, to hide the cell text under it. The test should activate a check-box cell and a text cell. It should check the peer's class, that its parent is the view, that its geometry equals the translated visualRect, and that it is visible.